Renders currently produce only quantized colour per pixel. A compositor also needs to know, for each pixel, how far the surface is from the eye and which way it faces. The scalar tracer and the SIMD tracer should both report, per sample, the distance to whatever the ray hit and the surface normal pointing toward the eye. Samples that miss should report nothing. Colours must stay exactly as they are today.

Today the scalar tracer's colourAt marches a ray, returns the background on a miss, and otherwise shades the hit. The SurfaceHit it has in hand already carries the point and the normal, and both are dropped once shading is done. To get depth out, I give colourAt an optional SampleDepth out-parameter that defaults to nullptr, so existing callers keep working unchanged. I fill it only on a hit. A miss leaves it as the caller set it, and the batch path resets each entry to a default SampleDepth first, so misses read as empty. The distance is the length of point minus eye. The march's normal points into the surface, so I negate it to give the compositor a normal that faces the eye.

The batch interface gains a pure virtual traceWithDepth. This tracer implements it as a loop over colourAt, and the SIMD tracer needs a matching kernel that does the same negation and lane-wise square root. A test should check two things: traceWithDepth returns colours identical to trace, and a known hit gets the right distance and an outward normal while a miss stays at the default depth.